When a start fails to open its Library, the app forgets that a Library was open. The next plain start then skips the last good Library. This happens even when the failure has nothing to do with that Library: a broken file named on the command line, or a password prompt the user cancelled. Only a real failure of the last Library itself should stop it reopening next time. In the other cases the profile should stay as it was, so the next plain start opens the last good Library again and asks for the password again if it needs one.

Today LoadStartupLibrary clears m_pDesktop->m_bLibraryOpen whenever OpenLibrary returns false. That keeps the app from failing on the same bad file on every start. But ChooseStartupLibraryPath takes the path from the command line whenever that names an existing file, and only otherwise reaches for the recent list based on m_bLibraryOpen. So a bad command-line file wipes out the flag that belongs to the last good Library. A cancelled password does the same, although the file is fine. CQVO_Desktop::OpenLibrary already separates kLibraryLoadCancelled from real failures: it skips the warning for a cancel. It just does not pass that fact back to the caller.

I'll have the desktop report the cancel through an optional out-parameter that defaults to nullptr, so other callers stay as they are. CQV_App::OpenLibrary will pass it through and always reset it to false first, including on the early return and the empty-library path. I'll also record in ChooseStartupLibraryPath whether this start's path came from the command line, as a member, since that is the one place that knows. LoadStartupLibrary then clears the flag only when the load was not cancelled and the path did not come from the command line. Reading it from the return value alone won't do, because a bare bool can't tell a cancel apart from a broken file.

The test should cover three starts: a garbage file on the command line, a locked file on the command line with the password cancelled, and the locked last Library with the password cancelled. For each, the stored open flag should still be 1 and the recent list's top entry unchanged. A following plain start, given the password, should open the last Library. The recent-list handling after a successful load probably needs a look too.